A calendar feed can still make us do far too much work or pass along nonsense. Each repeat rule may walk a million instances, and that limit applies per event, so a feed with many old counted rules multiplies it. Number lists such as BYHOUR or BYMONTHDAY accept values the standard does not allow, for example an hour of 99 or a negative second. When an open rule is fast-forwarded to the window, the margin for the zone's offset is handled loosely. Wanted: one bounded total of work per feed, only in-range rule values, and no missed occurrences near the window's start.

Today `libicalRule` rebuilds each BY list, keeps at most as many values as libical's arrays hold, drops duplicates and drops anything libical refuses to parse. libical accepts numbers the standard rules out, though: BYHOUR=99, BYSECOND=-3, BYMONTHDAY=40. I want each numeric list part to carry its range next to its capacity. That is 0–60 for seconds, 0–59 for minutes, 0–23 for hours, 1–31 for month days, 1–366 for year days and set positions, 1–53 for week numbers and 1–12 for months. Negative values are fine only where the range starts at 1, which covers the "counting from the end" parts. BYDAY gets no numeric check because its values are weekday codes, and libical's own parse still judges those. For a numeric part, a value that is not an integer is dropped. Keeping the range in the same table as the capacity saves me a second lookup by name.

The heavier problem is cost. `expandRule` stops a single rule after `maxRuleSteps`, but `occurrences` calls it once per item, so the work grows with the number of items. A feed with thousands of counted rules that started decades ago could walk billions of steps. I want a budget shared by the whole feed. I'll keep the public `expandRule` signature, which seeds a budget of `maxRuleSteps`, and add a private overload that takes `int& stepsLeft`. `occurrences` starts that counter at a new `maxFeedRuleSteps` and passes it to every item. The loop stops when either the per-rule cap or the shared budget runs out, and it decrements the budget on every step. I'm also lowering the per-rule cap, and the warning should report the step count it actually reached rather than the constant. The header comment should say that open rules skip straight to the window, so only counted rules that began long ago, or rules that repeat every second, walk far.

Next is the skip. Without a COUNT, the iterator is moved to `wallAt(earliest)` whenever `earliest` is after the start. The iterator works in floating wall time, though, and converting one moment to wall time at one offset can put it ahead of an instance whose own offset differs. I'd rather start the iterator a day before `earliest`, which covers any zone offset. Instances before `earliest` still pass through the existing filtering. The same check then becomes `earliest - 1 day > start`, so rules that began within that day aren't moved at all.

Because the day of slack now sits in the skip, `occurrences` no longer needs its blanket two extra days in `reach`. For spans given in days, I'll use the days plus two hours, since a day-long occurrence can run that much longer across a clock change. For spans in seconds, the seconds alone are enough. This probably assumes day spans carry no extra seconds, which I should confirm against how `span` is parsed.

Separately, the default `IcsTimeZone` becomes UTC, and the system zone moves to `current()`. `Zones` captures it once, so the reader assigns the system zone explicitly where a feed names none. `unescapeText` copies runs between backslashes instead of going one character at a time.

Tests should pin down the following. BYHOUR=24, BYSECOND=-1 and non-numeric BYMONTH values are dropped, while BYMONTHDAY=-31 and BYSETPOS=-1 are kept. Many items with long-running counted rules stop expanding once the shared budget is spent, and earlier items keep the occurrences they already produced. An open daily rule in a zone far from UTC still yields the instance just before the window that overlaps it. An all-day event across a DST change is still found when it reaches into the window.